A house file can hold answers that no interview page could ever have given, such as a grade of 0 or a foundation type outside the page's options, and the program loads them without complaint. Such files should be refused as damaged, like other broken files. The walk tests that now build files with those values need to keep testing the same page behaviour without relying on them.

Once saved answers are checked on open, two walk tests build files that will be refused. TabLandsOnTheChosenOptionAndArrowsMoveTheChoiceInItsGroup sets FoundationType = 0 only as setup; the foundation is not what it tests, which is the finish Yes/No groups on page 40. The new answer tests treat 4 as a real foundation code and 9 as not an answer. I pick 3, which is probably a real option, so the file still opens and the test still checks the groups.

TabLandsOnTheFirstOptionOfAGroupWithNothingChosen is harder, because its point is a grade group with nothing chosen, and DefaultGrade = 0 is exactly what a file may no longer hold. A file that opens always shows a chosen grade, so I can't reach that state from disk. I open a normal file on page 23, set the grade to 0 in memory with g_HomeData->setDefaultGrade(0), and move on to page 20. The page then shows with no option checked, and the rest of the test is unchanged: Tab lands on the first option, Space chooses it, and the arrows move the choice. A short comment will say why the test doesn't load the value from a file.